The test checking that qev's writers inside the private folder are ended, and that what stays is named, is fragile. Its writers stop by themselves after a fixed minute, so the run's time limit has to stay under that minute. A slow machine can then hit the limit on honest work. A writer can also outlive the test, and a writer that stopped on its own goes unnoticed. I want writers that keep writing until the test ends them or their folder is gone, a generous run limit, and a failure when the writers stopped before the run ended. A stray comment line also needs to move back to the test it belongs to.

Today each perl writer in WritersInsideThePrivateFolderEndAndWhatStaysIsNamed sets `$end = time + 60`. It waits for staged.txt or that deadline, then creates `d$i` folders and `f$i` files until the deadline passes. The run is started with `timeout 50`, and `EXPECT_NE(r.status, 124)` treats reaching the limit as "the run chased the writers". That check only works because 50 sits under 60. If a run really chased the writers, it would probably end once they gave up at the one-minute mark. So the two numbers are tied together, and the margin for real work on a slow machine is small. Worse, a writer in its own session keeps running up to a minute after the test is over. The result of `end_listed` for the setsid writers is also thrown away, so writers that had already stopped would pass silently.

I want the writers' lifetime tied to the test instead of to a clock. Each writer already appends its pid to the file it is given. I can make it wait for staged.txt or for that pid file to vanish, and then loop while the pid file still exists. Once the temp folder is removed, the writers stop by themselves and never outlive the test. Checking with `-e $pids` on every iteration would slow the churn of entries. So I test it only when `$i % 1024` is zero, which keeps the writers busy in the folder while bounding how long they linger after cleanup.

I considered simply raising the 60 and the 50 together. That keeps the coupling and still leaves processes behind for minutes. The pid file is already there and already names the writer, so using its existence as the stop signal adds nothing new.

With no built-in deadline, the run limit can go far above the run's real work. 240 seconds leaves room for slow machines, and reaching it still means only one thing: the run chased writers that never stop. I'll put a short comment saying so. The writer comment currently holds a stale line next to the newer one, and it should describe the new rule: write until the test ends the writer or the file is gone.

Since writers no longer stop on their own, `end_listed` on setsid.pid should find them still running. I'll assert it with `EXPECT_TRUE`, so a writer that died early fails with "the writers stopped before the run ended". I believe `end_listed` returns whether all listed pids were still alive to end, but I should check that before relying on it. `all_end` on group.pid stays as it is. Separately, the line "Run by a user whom permissions bind (root is not bound: the tests run as" sits above the wrong test, cutting into the rename comment. It belongs at the head of the comment for FoldersQevLeftWithoutPermissionsGo, so I'll move it there.